The editor test namespaces are named inconsistently. `editors_test`, `arpeggio_page` and `effect_page` use underscores, while `timbrepage`, `vocoderpage`, `prgtest` and `velktest` do not. The underscored namespaces should follow the unseparated lowercase style so that names read the same across the tests and pages.

In this test file, the dialog-opening helper calls `editors_test::SaveShot`, and the arpeggiator test looks up its on/off button through `arpeggio_page::kOnOff`. Elsewhere, timbre and vocoder identifiers already sit in `timbrepage` and `vocoderpage`. I am bringing the shared test helpers and the page tables into that one lowercase, unseparated form: `editors_test` becomes `editorstest`, `arpeggio_page` becomes `arpeggiopage`, and `effect_page` becomes `effectpage`. A namespace alias would let the old spellings keep compiling, but it would keep both styles in use, so I am renaming outright.

The rename touches the namespace declarations and every reference to them. That includes the support header that defines `PresetEveryPageIntoRange`, probably the page table headers themselves, and the other editor tests that use these namespaces through `using` directives or qualified names. Behaviour does not change. The test for this is simply that the whole test suite builds and passes as before. A leftover reference to an old name would show up as a compile error.